Letting a toolbar go near the frame edge docks it there, but only when the pointer is near the frame's own edge. Once other toolbars are docked along a side, dropping a bar just inside them, or on top of them, does not count as near that edge. The bar floats instead. When a drop does dock, the bar is forced into the first row and ends up crowded into a row that is already in use. A bar dropped against or over docked toolbars should dock along that side, in a row of its own beyond the existing ones.

Today `ProcessDockResult` only steps in for a toolbar whose new position is floating. It converts the mouse position to client coordinates and asks `EdgeNear` about the whole client size, using the `kEdgeZone` margin scaled with `FromDIP`. On a hit it docks the pane at `kToolbarLayer` with `Row(0)` on that side. The measurement ignores toolbars that already occupy the edge. If a top row is 40-odd pixels tall, a drop just below it is already outside the zone, so the bar floats. A drop that does count lands in row 0, which already holds other bars.

My fix measures against the area left after the docked toolbars. I walk `m_docks`, keep only toolbar docks with a non-empty rect, and pull in the side of an inner rect to just past each dock's rect. I also track the highest `dock_row` per direction plus one, so the new bar gets the next free row on the side it lands on. Then I pass `EdgeNear` the pointer offset by the inner rect's origin, along with the inner width and height. The docking position stays in frame client coordinates, because that is what `Position` is compared against along the dock.

I considered just widening the zone or offsetting by fixed amounts, but that breaks as soon as there are two rows or bars on several sides. Deriving the edges from the real dock rects follows the layout exactly. Some cases need care. Only toolbar docks count, since panels and the centre pane are not rows a bar can join. The dragged bar's own dock must be skipped when it is the only pane in it, or it would shrink the inner rect and bump the row count because of itself. Other direction values fall through untouched.

Dropping over the existing toolbars means the pointer now lies outside the inner rect, so `EdgeNear` has to accept points beside the area. A point at a negative distance from an edge, but less than one zone outside it, should count for that edge. It should only count when the point lies along that edge's extent, so a point off a corner matches nothing. The nearest edge is chosen by absolute distance. Its header comment needs to say "inside or beside".

Tests for `EdgeNear` should cover these outer cases with the existing 1000 by 800 area and zone 40. A point at -39 is still left and -40 is not. A point at 1030 is right and 1300 is nothing. A point at -5,-5 off the corner matches nothing, and 500,-10 is top. The earlier inside cases must still pass unchanged.